The application class carries a long run of loose members: configuration values such as res_x, pos_y and the data paths, display type tables, per-task flags like cache_task_running with matching status and progress fields, and the import-drag state (import_preview, pick_point, import_active). These belong together but sit side by side on one object, which makes the class hard to read and lets any code change any piece. The wanted outcome is the same editor behaviour with each of these concerns kept as one cohesive unit. The bottom panel tests still have to check the catalogue reload, the restore and actor placement through that new shape.

Today the application exposes each background task as three members: cache_task_running, cache_task_status and cache_task_progress, then the same three for restore. The import drag is spread over import_preview, pick_point and import_active, and the tests read and compare all of them directly. The bottom panel tests depend on several. They check that the cache build is running or has finished after the catalogue's wait_for_task, that a tile click creates a preview that equals the browser's dragged_actor, that a release outside the view or a right press cancels it, and that a reload or restore ends or keeps the drag.

The cause is structural, not a behaviour bug. The header is taking on a configuration object, an import placement object and background-task state in their own headers, going by the includes it gains: app/configuration.h, app/import_placement.h and core/background_tasks.h. Once those exist, the flat members are gone. Task state becomes a small value, cache_task and restore_task, with running, status and progress. The placement state sits behind accessors: placement.preview(), placement.pick_point() and placement.active(). I keep the task state as plain fields because the tests, and probably the panels, only read a flag and two display values. I put placement behind accessors because the preview, the pick point and the active flag have to change together. A plain struct would let a caller clear the preview and leave the drag marked active.

In this test file the job is mechanical, but I have to preserve meaning. Every read of cache_task_running becomes cache_task.running and the same goes for restore. Every import_preview comparison against nullptr or dragged_actor becomes a comparison on placement.preview(). Where the test takes a raw pointer with .get(), or reaches into ->definition, preview() has to return the shared pointer itself, or at least something that supports get, arrow and comparison with nullptr. The pick point copy into a std::array<float, 3> needs pick_point() to return that array type by value or by const reference. I should check the accessor signatures when I write the placement class so these lines compile unchanged in spirit.

Some cases need care. The reload-during-drag test expects the preview to be null once the cache completion reloads the file. The restore test expects the preview to still be there after every definition is forgotten and the level is read again. So the placement object has to keep those two paths apart, the same way the old loose members did. The placement test reads the pick point after two scene frames with the mouse over the view, so the pick point must still update during the scene pass and not only when the mouse is released.

Other places have to follow. The configuration test now reads config.res_x, the data paths and display_types.var_types. It also loses its table of numeric rules, which probably moves to a test of the configuration unit on its own. The memory editor test switches to restore_task.running and reads the range through range(). Panels, event handlers and the write_config_files comment, which now points at set_window_geometry instead of the res_/pos_ fields, all need the same update. Anything else that touches the old names still needs a grep.

The tests should pin down the behaviour itself, not any new field: tasks are not running at rest, running right after the request, and stopped after completion. The preview must be the dragged actor during a drag and null after a place, a cancel or a reload, and it must survive a restore. The defaults check covers preview() as null, pick_point() as zeros and active() as false on a fresh application.